Today, connecting to the receiver and sending the flash-repair script both block the UI thread. Connect sleeps for the fixed pause after "$JOFF\r". The repair script sleeps between characters, adding more than a second in total. While these pauses run, the window freezes, timers stall and interrupts go unchecked. The pauses should run in the background so the UI thread never sleeps. Callers should learn when the link is ready, or when the script has finished. They should also be able to tell whether the link is still busy, so they do not send anything in the middle of a pause or the script.

Right now `CQuillonApp` takes a `Sleeper` callback. Its private `Sleep` falls back to `std::this_thread::sleep_for`. `Connect` opens the port, sends "$JOFF\r", sleeps `kAfterOffWait` (100 ms), flushes and returns. `TransmitRepairScript` turns on flash-repair mode on the link, then sends the script one byte per send. The first three characters go 1 ms apart, then it pauses 1000 ms. It sends characters up to index 1000 at 1 ms spacing, pauses 100 ms, sends the rest, and turns flash-repair mode off. All of this runs on the calling thread, which is the UI thread. The command-line runner works around it with a zero-delay single shot that calls `Begin()`, and the UI still freezes for the whole script.

I could move the sleeps onto a worker thread. But the link, the stats and the main-frame relay are all touched from the UI thread, and threading them would be much harder than needed. The app already has a `TimerService` (the runner uses one, and the test `ManualClock` implements it). So I'll inject `TimerService&` in place of the `Sleeper` and drive the pauses from timers. For the connect pause, a one-shot timer does the flush and then calls an optional `ready` callback. For the script I'll use a `PacedTransmission` from a new header. It takes a plan built by `FlashRepairPlan(FlashRepairScript())` and a send function that passes each byte to `SendToReceiver` in its own call, so the script is counted and paced as it always has been. Its completion callback turns flash-repair mode off and calls `done`.

Asynchronous work brings lifetime and overlap cases. I'll keep the pause's `TimerId` in `offPause_` and add `LinkBusy()`, which is true while that timer is pending or `repair_.Running()`. `CancelPacedWork()` stops the timer, cancels the repair and clears flash-repair mode. It has to run from `Disconnect`, from `OpenSelectedPort`, so a reopen abandons old work, and from the destructor, so no timer fires into a dead object. If the port fails to open, no timer starts and `LinkBusy()` stays false. The timer lambda clears `offPause_` before it flushes, so the link counts as free by the time `ready` runs.

The runner must change too. It will pass `Begin()` as the `ready` callback and drop the single shot. The `Start` and `FlashRepair` commands can no longer rely on a send-and-finish wrapper that assumes synchronous work. Each records `messagesSent` before sending and calls `FinishSent` directly, for Start, or from the script's `done` callback, for FlashRepair. Other construction sites probably need the new constructor argument order, and I still need to check them. The header comments should say that bytes received during the script are discarded because the receiver echoes.

In the tests, the fixture passes the `ManualClock` as both tick source and timer service. The connect test should check these things: `LinkBusy()` right after `Connect`; another timer at 50 ms still fires during the pause; `ready` has not fired at 99 ms and fires at exactly start+100; and `LinkBusy()` is false afterwards. The failed-open test checks `LinkBusy()` is false instead of checking for no recorded sleeps. The repair test advances the clock and checks how many characters have gone out by each point in the pacing. It also checks that flash-repair mode is on while sending, and that `done` fires only after the last byte.